The text and logo overlays are applied by the virtual camera, which processes frames on its own thread rather than the GUI thread. Overlay building needs to work reliably there: the logo should appear at its intended place and colour, and the text should be drawn legibly, exactly as when built on the GUI thread. Without this, the camera feed can lose its overlays, or misbehave, whenever they are composed off the GUI thread.

The existing tests only ever call processImage on TextOverlaySP and ImageOverlaySP from the test's own thread, which is the GUI thread, so nothing checks the real situation where the camera thread drives the chain. The test file already pulls in QGraphicsDropShadowEffect, which suggests the text shadow is probably rendered through graphics-view or pixmap machinery that Qt only supports on the GUI thread. The overlay implementations still need a look, and any such dependency should be replaced with pure QImage and QPainter work that is valid on any thread. I prefer that to pushing the build back to the GUI thread with a blocking queued call, because a blocking handoff risks deadlock when the GUI thread waits on the camera and adds latency to every frame.

The test should reproduce the real flow: build a logo map and a text map, then run logo then text processImage inside a QThread::create worker, chaining the logo result into the text call, and wait for it with a 10000 ms bound so a hang fails rather than stalls. The logo check takes the pixel at the centre of logo.overlayRect() and expects pure red from an opaque red source. For the text, I intersect overlayRect() with the image rect, since the rect may reach past the frame edge. Then I sample every second pixel and require more than 100 pure white hits, which shows the glyphs were actually drawn and not just a blank or shadow-only box.